Building the page model for the current record is done inline inside the form's `currentPageModel`. It copies the record fields and the print settings, including CP932 encoding of the font name and sender lines. That logic cannot be exercised without the whole form. I want this mapping callable on its own, so it can be tested and reused without a UI, and with no change to the rendered page.

Right now `TForm1::currentPageModel` reads num, sday, day, name, honorifics and memo from `CDS2`. It turns the two date-times into dates and copies the text fields. It then copies font, color, margin, font-size offset and the five sender lines and alignments from `settings`, encoding the font name and senders to CP932, plus sender spacing and line height. After that it fills column widths from `colWidths` and line height from the form. The dataset and settings part uses only the dataset and settings objects, not form state, so I can lift it into a free function that takes `CDS2` and `settings`. I'll put it in a new PageModelBuilder header and source and call it as `PageModelFrom`. The column widths and `LineHeight` stay in the form because they probably come from the live layout.

The function has to reproduce the current behavior exactly: the `.date()` truncation, CP932 encoding of FontName and all five Sender entries, and SenderAlign copied as-is. The new source file also needs adding to the build. A test should build a dataset and settings with non-ASCII sender text and date-times that carry a time part. It should check the encoded strings, that the dates are truncated, and that every index 0 through 4 is copied.